When the launcher reads the manifests of the jars on a class path, it needs to open each jar and learn its size. Something other than an ordinary file in a jar's place, such as a FIFO, must not stall the launcher. It should be passed over instead.

Today this POSIX layer can look at a path through fileStatus, which calls stat on the name. It has no way to open a file for reading and also get its size. Checking the name first and opening it afterwards would examine one object and read another. Opening a FIFO without O_NONBLOCK would also block until a writer appears. So I want one call that opens read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on that same descriptor, refuses anything that is not a regular file, and hands back the handle with st_size as the size. O_NOCTTY keeps a terminal from becoming controlling, and O_CLOEXEC keeps the descriptor out of children. Failure is an empty Handle, so callers only test the handle.

The manifest walk in buildRequest holds the handle in a shared pointer inside its reader and reads through platform::readFrom. The declaration in platform.hpp and any Windows counterpart still need a look. Tests should check four cases. A regular file yields an open handle with its exact size. A missing path yields an empty handle. A directory yields an empty handle. A FIFO with no writer returns an empty handle at once instead of hanging.